The chart's Save as JPG dialog offers the whole path of the picture saved last in that frame window. Its starting folder follows that path and ignores the folder the user picked last anywhere else. Qt's own fallback is the process's working folder. The dialog should offer only the last name, in the folder every file dialog starts in: the last folder chosen this run, else Documents.

Today cmdSavePicture_Click stores the full chosen path in pictureFile_ and hands it back as the request's fileName on the next click. FileDialog's selectFile then opens that path's own folder, so this one dialog has its own memory of folders and ignores the shared one. With no name it starts wherever Qt likes, which may be the working folder. Services is gaining a shared folder, dialogFolder, that it fills into request.folder before every open and save dialog. FileDialog will call setDirectory with that folder before selectFile. A bare name then lands in that folder, but a whole path would still override it.

So the change here is to keep only QFileInfo(*chosen).fileName() in pictureFile_. The full path still goes to SaveChartPicture. I update the header comment on pictureFile_ and the comment beside the request.

The test should check several things. The second and third requests carry fileName "Anna.jpg" and folder set to the chosen folder. A new frame window starts with an empty name but keeps that folder.